The tools' database-location functions return the parse-result type from the formats layer, even though locating a file and changing directory have nothing to do with parsing. They should report success or failure through the platform layer's general result type, the one the surrounding tools and storage code are moving to, so callers handle one kind of result.

Today this header includes formats/parse_result.h only so that locate_database and enter_database_directory can return formats::Parsed<DatabaseLocation>. Those functions split the path, check the base name, and for the second, chdir into the directory. None of that is parsing. try_open_database, read_input and the inspection code are being moved to platform::Result, so I switch these two to platform::Result<DatabaseLocation> and include platform/status.h instead. I keep the same failure and success constructors and the same messages. In the source file both signatures change, along with the local Result alias and the explicit failure call for the chdir case. The early "if (!location) return location;" still works because both the input and the return are the same Result type.

Callers such as try_open_database use location.error() and value(). I still need to check whether that interface matches, and whether other callers name formats::Parsed explicitly. The source file still uses formats::escape_for_message, so it probably needs its own include now that this header stops pulling in formats. Tests should pin down that every message stays the same: the empty, too long and trailing-space base names, and the cannot-enter-directory text.